Today the city generation (key c in the window, and `marrowick generate --city`) gives the user no control over how many threads do the work. The user should be able to pass `--threads N` to both the window and `generate`, with N a whole number from 1 to 256. Without it, the default should be the machine's core count. A bad value such as 0, 300, -1 or empty text should be refused with the same kind of one-line usage message that a bad `--seed` gets, and exit as bad usage. The help text of both should document the option.

The command-line parser has one checked numeric option, `--seed`. It is read as text into `SeedText`, and `parseSeed` validates it: a leading digit, `strtoul`, no trailing characters, no errno, at most UINT_MAX. On failure it prints "marrowick: --seed needs a whole number from 0 to ...", with or without the refused text. The window parser also special-cases `--seed` when it splits arguments between CLI11 and the toolkit. `--seed` takes its next argument along even when that argument starts with '-', so "--seed -1" is reported as a bad seed and not handed to the toolkit. `--threads` needs the same handling, only with a lower bound of 1 and an upper bound of MAX_THREADS.

I could copy `SeedText` into a `ThreadsText`, but that duplicates the parsing and the messages. Instead I generalise it into a `NumberText` class. It holds the name, min, max and description, and it exposes `addTo`, `given` and a templated `read` that writes into any numeric type. `parseSeed` becomes `parseWhole`, which takes min and max. The error messages print the name and the bounds with %lu, so `--seed` keeps its wording and `--threads` gets a matching message. `SeedOption` also carries a `given` flag, and `--threads` does not have one. So I keep that flag in a small `readSeed` wrapper rather than putting it in the generic reader. The class keeps a CLI::Option pointer that points into the app, so I delete copying. Two factory functions return the class by value, and guaranteed copy elision lets that work without a copy constructor.

The default belongs to the options structs. They initialise `threads` from `machineThreads()`, which clamps `hardware_concurrency()` into 1..MAX_THREADS, so 0, meaning "unknown", becomes 1. `read` leaves the value alone when the option is not given. MAX_THREADS sits in the header beside the options, so the parser, the parse check and the thread pool can all share it.

In `parseWindow`, the "--seed takes the next argument" test turns into `isNumberOption`, which matches both names. Both options are still stopped by "--", and the comment needs updating to say so. I keep the existing `i + 1 < argc` guard. A trailing `--threads` with no value then goes to CLI11, which accepts zero or one value thanks to `expected(0, 1)`, reads it as empty text, and gives the "needs a whole number" message. The window's CLI11 app doesn't use descriptions, since WINDOW_USAGE is hand-written, so I pass an empty description and extend the usage text by hand. The first usage line grows too long, so toolkit options move to a second, indented line. `generate` gets a real description, which says threads also write the files, and it is registered before the positional GRAMMAR.

Edge cases follow from `parseWhole`. "0" and "257" fail the bounds. "-3" and "+3" fail the leading-digit check. "4x" fails the end-pointer check. A value too large for unsigned long fails on errno. Leading zeros such as "008" parse as 8, which matches how seed behaves today. The cast in `read` loses nothing, because the seed's bounds fit unsigned and the thread bounds fit int.

Whatever consumes the option, in the window's city action and in generate's lot and export loops, still needs to be wired up to `options.threads` elsewhere. The parse checker should reject any accepted thread count outside 1..MAX_THREADS for both commands. Tests should pin down several cases: that 1 and 256 are accepted, and that 0, 257, -1, an empty value and trailing junk are refused with exit status 2. That `--seed` messages are unchanged. That "--threads -1" in the window is not taken as a toolkit option. And that without the flag the value equals `machineThreads()`.